Several test files each keep their own small private helper for reading a file's raw bytes, and some also keep one for writing them, under names like slurp or readBytes/writeBytes. The FTP test support declares a temporary-directory class with the same kind of helpers. Tests should share one set of temp-directory and file read/write helpers. That removes the duplication and keeps the helpers behaving the same in every test.

Right now this test file has an anonymous-namespace slurp that opens the path in binary mode and returns the whole stream as a string. The list-file tests have an identical copy. The dialog tests have readBytes and writeBytes. The FTP test support has its own TempDir plus writeFile and readFile inside ftptest. The tests here already use TempDir and dir.file(...), so a shared support header probably exists or is being extended. I'll move TempDir, readFile and writeFile into a global support/tempdir.h. I'll make ftptest pull those names in with using declarations, so its callers compile unchanged. I prefer that to giving every suite its own copy again.

One behaviour differs. The FTP readFile returns "<missing>" when the file can't be opened, where slurp would return an empty string. In these tests the files exist, so "new" and "keep" still compare the same way. Its writeFile also throws if the write fails. The read-only test still has to check that the content stays "keep" and that the mode stays 0444 after writeFileAtomic throws. Still to check: whether this file needs the tempdir include.